The header comments for the drill modes no longer match what the code does. They say the other commands simply "rest" in these modes, and they describe the game window as locked to the grid's width. Please update them. Say that which commands rest is set by the window mode's table, and that the game window is never made narrower than its menu bar.

The header comment lists what switching a drill mode on does to the window. It currently says "the other commands resting," which reads as if every other command is idled. The behaviour is probably now that each window mode has a table saying which commands rest, so the comment should point to that table. It should not imply a blanket rule. The game-mode text also says the window is locked to the grid's width. It needs the qualifier that the width never goes below the menu bar, because otherwise the menu bar would wrap or be clipped on a narrow grid. Both points need checking against the window-mode code before I commit to the wording.

The sibling header that summarises the same modes says "the other commands resting" too. I'll change it the same way so the two descriptions agree. This is a comment-only edit and has nothing to test. If the code holds a menu-bar floor on the width, it deserves a test where the grid is narrower than the menu.